Tracing large scans is slow in the smoothing and fitting steps. Every polygon vertex recomputes its neighbouring edge lengths and its turning angle more than once. Indices are wrapped with a division on every point visited, including inside the tight loop that grows fitted edges. The output vectors are rebuilt without reserving room. On dense outlines with many thousands of points this adds up to noticeable time. I want these steps to run faster while producing exactly the same traced polylines as today. Identical output matters because existing results and comparisons must not drift.

Today `SmoothPolygon` defines `len` and `reach` as lambdas. `inset(v, edge)` calls both, and `RebuildEdges` asks for an inset at each end of every edge, so each vertex's reach is computed twice. Each reach computation calls `TurnDegrees`, which probably involves an `atan2` or `acos`, and then a `sin`. The lambdas also wrap indices with `% n`. `RebuildEdges` wraps with `(i + 1) % n` and grows `q` and `qc` from empty. `GrowEdge` indexes `p[(from + k) % n]` inside its inner loop, and `FitWithin` wraps `start + covered` and `start + nextCorner` the same way. None of this is wrong, it is just repeated work on every point.

I will precompute `len` and `reach` into vectors once per vertex, keeping `MaxInset` at 1.0 and the same rule that corners and open ends get 1e300. `inset` then reads those arrays.

The bigger saving is skipping the trigonometry for gentle vertices. `inset` returns r / l only when r < 0.5·l − 1e-9, and otherwise returns −1. Reach is 2·MaxInset / max(sin(half), 1e-6). If that value is at least half of the longer adjacent edge, it is also at least half of the shorter one, so both insets come out −1 and the vertex adds no points. That happens when the half-sine is at most 4·MaxInset / max(len[prev], len[i]). I can get the half-sine without an angle: the cosine of the turn is the dot product of the two edge vectors over the product of their lengths, and sin(half) = sqrt((1 − cos)/2), clamped at zero. This relies on `TurnDegrees` measuring the turn between those same edge directions, which is probably so but needs a check. Near cos ≈ 1 the square root amplifies rounding, so I add 1e-7 to the half-sine and keep the 1e-6 floor before comparing. Then a skipped vertex is always one the old code would also have discarded. Vertices that are not skipped still go through `TurnDegrees`, so their reach is bit-for-bit what it was.

There are edge cases. A zero-length edge makes the cosine NaN, but `std::max(0.0, ...)` returns 0.0 for it, so the half-sine is 0 and the vertex is skipped unless 4·MaxInset / max(len[prev], len[i]) is at most 1e-6. For an open polyline, `len[prev]` at i = 0 would wrap to the last edge, but endpoints are already excluded before that point.

For the modulo removals I rely on the index bounds. `RebuildEdges` and the per-vertex loops only ever step one past the end, so a comparison replaces the modulo. In `GrowEdge`, `from` is below n and `maxSteps` is at most n, so `from + k` wraps at most once and I can carry a running index. In `FitWithin`, `start` is below n and `covered` and `nextCorner` stay below `total`, so a one-wrap `wrap` lambda serves. This assumes `total` never exceeds n, which I should confirm where `total` is set. Reserving 3n + 1 in `q` and `qc` covers the worst case: each edge adds its first vertex and at most two inset points, plus possibly a closing point. The same one-wrap replacements suit other trace files that index closed paths, such as the wander estimate and the bump and stair counters, and the DXF writer could batch its writes. Those changes go alongside this one and keep the same output.

Tests should pin the output exactly. Run a regular polygon approximating a circle, where every vertex should take the gentle skip, and a square with sharp turns. Also cover an open polyline with gentle interior vertices, an outline with duplicated consecutive points, and a shape that turns just at the threshold between skipped and rounded. Compare the smoothed and fitted points before and after for equality, not within a tolerance. Also include a `FitWithin` case that starts near the end of the array, so the wrap path is exercised.